The overview page shows only the status card. The microphone test that should sit below it is never built, so there is no way to check the microphone from the overview. Add a "Microphone" section with a live level card under the status card. The meter it uses must still be stopped when the service goes away or the user leaves the overview.

Right now build_overview_content is an empty inline stub, so the overview page is just the status card. Callers already call stop_meter on the whole OverviewPage in two places: in show_service_presence when the service disappears, and in show_page when the user navigates away from the overview. I want the microphone test to be its own piece built by build_mic_card from mic_meter.hh. It returns a MicCard holding the card widget and a meter. The page keeps that meter as a std::shared_ptr<MicMeter> named mic. Shared ownership probably matters because the meter's callbacks may outlive a single stack frame.

I add a left-aligned "heading" label, then append the card and move the meter into page.mic. Both stop_meter callers change to take *overview.mic, or *main.overview->mic, instead of the page. That relies on build_overview_content always running before either of them, because mic starts null. The rest of the page, the last dictation and today's figures, stays unbuilt for now. A useful check is that leaving the overview or losing the service stops the meter without dereferencing a null mic.